When a pattern file has a point far out from the others, the loader stretches the pattern beyond any real quilt size. Saving and reloading then gives different point coordinates. Such a point should be skipped during loading, the same way other bad input is, so that a saved pattern reloads with identical points.

The loader already skips or refuses some kinds of bad input: malformed point lines, name-only files with no extent. It probably accepts any coordinate that parses, though. So a line like pX900000Y0 next to pX-900000Y0 makes the extent huge. When the pattern is written back, the points are shifted relative to the extent, and with a span that large the shifted values seem not to read back the same. I want the loader to drop a point that would push the extent past a plausible quilt width instead of accepting it. Clamping the value would quietly invent geometry, so I would rather skip it. Which of the two far points is dropped depends on the order of the lines.

The test loads three points where the first two are far apart and the third lies between them. It expects two points to be kept. It saves the pattern, reloads it, and checks that pointX matches exactly. The exact limit still needs checking against the existing constants for maximum quilt size.